The window does not show what the model holds after a few actions. When a read from the unit brings in a working status word, the Memorize/Forget/U01 ticks and the "Working Status" caption do not follow it. After a factory default, the window should show the default block again, including the working status and the effect page, but that is not assured today. When an effect template is picked from the menu, its row goes to the unit but the effect page keeps its old values. The screen should match the model in all three cases, and showing the working status must never send it back to the unit.

Today the model's working status reaches the screen through `TfmMain::ShowWorkStatus`, a separate entry point that ticks the matching one of the three `kWorkStatusItems` and writes `lbWorkingStatus` from `unitControl->GetWorkStatus()`. The menu test calls it directly. Nothing guarantees that the general fill after a read calls it too, so a word arriving from the unit probably lands in the model without ever moving the ticks. `Effect1Click` calls `unitControl->LoadEffectPreset` and stops there. The row is sent, but no control is refilled, so the echo and reverb bars, the echo type and stereo buttons, the echo EQ graph and `isGainOut5` keep showing the old values.

For the working status I want it to be part of `UpdateAllControls`, like every other value of the block, not a call that each caller has to remember. So `ShowWorkStatus` goes away and the fill sets the ticks and the caption. The caption helper `WorkStatusText`, which gives just "SID_WORK_STATUS : " for a word outside 0..2, should live where both the fill and `SetWorkStatus` can reach it. I'd name it `WorkingStatusLine` beside `WorkingStatusCaption` rather than keep a file-local copy. The important edge is that the fill must not send 0x6A. `SetWorkStatus` sends on purpose because it is the user's choice, but a fill only reflects the model. A word of 7 must clear all three ticks and leave the bare prefix.

For effect templates I could call `UpdateAllControls` after loading the preset, but that would repaint pages the template does not touch. It would also hide any case where the model and the screen have drifted apart elsewhere. A narrower `UpdateEffectControls` that refills only the effect page fits better. `LoadEffectPreset` should report whether it actually loaded a row, so that an index out of range leaves the screen alone. That means changing its return type and checking the other callers of it.

The factory default path probably already ends in a full fill. Once the working status is part of that fill, Memorize gets ticked again without any extra code. I still need to check that the default path really runs the fill.

For the unit tests, the working status case should start from Forget chosen through the menu, then clear `sent` and run `UpdateAllControls` for the words 2, 0, 7 and 1, in that order. The first case then really moves the ticks away from the current choice, and 1 comes back last. Each step should check the ticks and the caption, and that the only command sent is the ping, 0x12.

For the templates, I set `isGainInA`'s model gain to a value that differs from what the bar shows. For each row, the test checks that the echo delay, pre-delay and double bars, the reverb time and level bars, `isGainOut5`, the type and stereo buttons, and the `peqPeqOut5` frequency and type match the model. It also checks that `isGainInA` still shows its old value, which proves the refill stays on the effect page. The end-to-end tests should confirm that after a read the Forget tick and the localized caption show, with 0x6A received only once. After a factory default, the ticks and the in-gain, echo delay and reverb time bars should be back at their defaults.